The picture scan only counts JPEG, GIF, BMP, icons and metafiles as pictures, so a PNG, TIFF, WebP, HEIF or AVIF copy of a photo is never grouped with its JPEG. Today the benchmark corpus has a lossless PNG beside the JPEG of every family, and each such pair should be found at the default fuzz factor. A user who wants the old behaviour should be able to get it back with `--classic-formats` on both `scan` and `db new`, and `--modern-formats` should force the newer types on. Giving both flags is bad usage.

The scan command falls back to a hard-coded lower-case mask of jpg, jpeg, gif, bmp, ico, emf and wmf when no `--mask` is given. The core checks pictures against a single constant list of the same classic extensions, used by IsPictureName. So PNG files are never picked up by the image passes. Even when a PNG and its JPEG hold the same pixels, no group can form.

The fix itself lives outside this file. The mask becomes a choice between a classic list and a modern list, picked by a setting, and the scan takes its default mask from that choice. In this test file I want an end-to-end check through the CLI against the real benchmark corpus, not against hand-built pairs. The corpus generator already puts a PNG beside every family's JPEG, so it is the natural fixture. I generate it with 60 families into the test directory and collect every .png under it recursively. I require there to be at least one, so the test cannot pass vacuously.

Scan output is tab-separated. Each group starts with a line beginning "G\t", and every line of a group ends with its path after the last tab. A small helper can split the output into one set of paths per group. For each PNG I derive the JPEG by replacing the four-character ".png" suffix with ".jpg". I then assert that some group holds both files, and I print the PNG path when the check fails. Running at the default fuzz factor matters, since the pairing has to hold without tuning.

The test also pins down the opt-out. With `--classic-formats`, scan output contains no ".png" at all. A database built with `db new --classic-formats` dumps no PNG paths, while one built without the flag contains the first PNG's path. Giving both `--modern-formats` and `--classic-formats` must exit with status 2, the code for bad usage. The headers for set, sstream and vector are needed for the helper.